Pictures drawn from vectors look blurry or blocky on high-density displays, because only a scale-1 bitmap is packed and the reader has to stretch it. I want them to look sharp at device scales 2, 3 and 4. The registered-resource table also needs room for the extra renderings.

This header declares the resource kinds (String, Icon, Font and others) and caps registered resources at 48. That cap is sized for a book's 21 pictures and 8 sounds. The packer is going to render each vector `.pic` bitmap again at scales 2 to 4 and pack those renderings as PNG beside the bitmap of the same id. The loader needs to tell these apart from the plain bitmap, so I'm adding BitmapAt2, BitmapAt3 and BitmapAt4 to ResourceType. They must match the kind names respack writes ("BitmapAt2" and so on). I'm appending them at the end rather than inserting them, so the existing enum values keep their numbers. They are never named in a manifest, which the comments should say.

Renderings take table slots. With 21 pictures plus their renderings at one scale, plus sounds, 48 is too small, so I'm raising kRegisteredResources to 80. Its comment now names the renderings as part of the count. The web edition packs with --no-renderings and scales as before, so it gets no such entries. A test should check that looking up a bitmap id at scale 2 returns the BitmapAt2 resource. It should also check that a book with 21 pictures, their renderings at one scale and 8 sounds fits the registry. The lookup code probably needs a look for the new types.